The dialog-template layer can only build the main window: it knows edits, push buttons and frames, and it assumes a fixed-pitch font. We want it to build the program's other dialogs as well, such as settings and about boxes. That means group boxes, check boxes, radio buttons in exclusive groups, combo boxes, trackbars, static text and pictures. It also means a default button that Enter presses, an OK button that closes the dialog, and captions that may hold non-Latin text. Dialogs in a proportional face must also fall back to a proportional font when the face is missing.

At present the header describes the main window only. ControlKind has just Edit, Button and Frame. MakeControl turns a Button into a QPushButton from Latin-1 text and always clears both autoDefault and default, because in the main window Enter belongs to the instrument. TemplateFont falls back to the system's fixed-pitch font whenever the named face is absent. That is right for template 102 and wrong for an ordinary dialog in a proportional face. None of this lets the same code build a settings or about dialog.

I'll add kinds for GroupBox, CheckBox, RadioButton, ComboBox, Trackbar, Static and Bitmap, plus style bits for what those need: kGroup, kDefaultButton, kRightAligned, kNoPrefix, kVScroll, kAutoTicks and kBothTicks. The obvious shortcut would keep the old rule of never having a default button and bolt the new widgets on. Instead, a button becomes default only when the template says kDefaultButton. The main window keeps its behaviour simply by not setting that bit. A button with id IDC_OK (1) connects to QDialog::accept, but only when the parent really is a QDialog, so the main window is untouched. Text switches to fromUtf8 throughout. Static text goes into a plain-text QLabel, so a caption is never taken for markup. A Bitmap's text field holds a resource path, and its picture is scaled inside the frame with the aspect ratio kept. A missing picture just leaves the control empty. A combo box's height in dialog units includes its open list, and I'll document that in the struct.

Radio grouping needs an exact rule. A group starts at a radio button carrying kGroup and runs until the next control with kGroup, or the next control that is not a radio button. Each run gets its own exclusive QButtonGroup. DialogTemplate gains fixedPitch, defaulting to false, so TemplateFont can fall back to a font of the same pitch. The main window's template must set it true, or its fallback changes silently. I need to check that when editing its definition. The MakeControl signature also changes to take the control's pixel size, which the bitmap scaling needs.

Tests should pin these points. Two radio runs separated by a kGroup button are independently exclusive, and a non-radio control also ends a run. Only the kDefaultButton button is default, and the main window has none. Clicking the OK button accepts a QDialog. A non-ASCII caption survives the UTF-8 conversion, and "&" shows literally under kNoPrefix. A missing bitmap path yields an empty label rather than an error. The fallback font's pitch follows fixedPitch.